The readers for the interleaved formats (MSF, MEGA, and a NEXUS reader that is coming) each carry their own copy of the same pieces. That means the chunked loop that feeds a long row line into the row builder, the "sequence lengths differ" message, the resolution of match characters against the first record, and small helpers such as quoting a name. The copies are drifting apart. Adding NEXUS would mean a third copy of each. I want these pieces shared, so every format reports and reads the same way and new readers can reuse them.

Right now the MSF reader streams the rest of a row's line into block_rows itself. It loops on lines.take(kLineEnd, ..., kChunk) while the stream reports kFull and calls rows.add on each piece, so it needs its own kChunk. The MEGA reader has the same kChunk. It also keeps a private kMatch byte and a resolve_identical member that swaps kMatch for the first row's residue, or UNALIGNED where the first row is shorter. The load path builds "Error: sequence lengths differ!" inline from a loaded_input. quoted() exists twice in anonymous namespaces, and record_label sits in the records header even though it is only text formatting.

My plan is to give block_rows an add_rest_of_line(line_reader&) that owns that loop and a reused piece_ buffer. A row is then never held twice, and the line end stays unread so callers can still call lines.finish(). I'll move match resolution into a free resolve_match_marks with a shared kMatchMark byte. I'll also turn lengths_differ into a function that takes the index, names and lengths rather than a loaded_input, because NEXUS will probably check lengths before a loaded_input exists. The load path keeps its hint by wrapping the result in a renamed refuse_lengths. quoted, record_label and a new first_word go to the base text helpers. That means this header needs text_lines.h for line_reader.

MEGA now decides whether to call resolve_match_marks by testing identical_ != 0 itself. Otherwise its behaviour should stay the same. Tests should pin down that the lengths-differ message is unchanged, including "1 column" versus "columns". They should check match marks past the first row's end becoming gaps, and an MSF row longer than 64 KiB on a single line still reading correctly.